Every part of the program that reads text files has its own way of reading lines: the PGN scanner, the book builder, the EPD test pass and the console's "get" and "load" commands. The PGN scanner reads lines of any length whole, one byte at a time, while building a book from the same PGN file accepts only lines up to a set limit. The two should read a PGN file the same way, and should agree on how long a line may be, how line ends are handled and how a folder given as a file name is reported.

Today the scanner has a private `Reader` that fills a 64 KiB buffer and hands out one byte at a time, with one byte of push-back. On top of it, `scan_stream` tracks `line_start` itself. It peeks after a '[' to tell a tag line from "[%", and it skips '%' lines and ';' remarks by reading on to '\n'. `read_move_word` and `read_tag_line` also pull bytes straight from the reader. A line can be any length, and `skip_byte_order_mark` drops a UTF-8 BOM. The book builder reads the same kind of file through its own reader, which has a limit and a too-long flag, so the two can disagree on the same input.

I want the scanner to use the shared `LineReader` and `read_line`, the same ones the book build uses, with a buffer of `PGN_LINE_LIMIT` in `Scanner`. `scanner` is a single object outside any function, so that buffer does not sit on the stack. Once whole lines come in, the natural shape is a `scan_line(text, length, ended)` that works on a bounded span, not a byte pump with push-back.

A tag line is a line whose first character is '[' and whose second is not '%'. A lone "[" also counts, as it did before when EOF followed it. `read_tag_line` copies the span without '\r' and cuts it at `TAG_CHARS`. A '%' line is skipped only outside a comment. In the loop, a ';' outside a comment ends the line, and a letter outside a comment starts a move word. `read_move_word` now takes a span and returns the position after the word, so `ends_word` no longer needs EOF. Everything else goes to `movetext_char`, which keeps the comment and variation handling. The line end is passed to it as '\n' only when the line really ended, so a comment can still run across lines, and a last line with no line end behaves as before.

Edge cases need care. Checking `comment_depth` before treating ';' or a letter specially keeps both inside "{...}" as comment text, the way the old order of tests did. A line longer than the limit is now cut to the kept part and the rest is dropped. The scanner does not skip the game the way the book build does, so the scan just sees less of a very long line. I still need to check whether the shared reader drops the BOM and how it counts a "\r" before '\n'. The scanner relies on the kept text leaving the line end out, but a stray '\r' inside a move line is still skipped by `ends_word`.

Other things must change too. `is_folder` gives way to `file_kind(...) == FileKind::folder`, here and in the book build. `start_line_reader` replaces the manual reset of `file`, `pos`, `len` and `pushed` in `scan_pgn_file`. The new includes are the line reader header and `book/book_pgn.h` for the limit. The other readers (the console commands and the EPD pass) move to the same reader in the same step, so the private copies can go.

Tests should pin down the following. Tag lines ending in "\r\n" should read the same as "\n". A "[%" line should count as move text. '%' lines and ';' remarks should be skipped. A comment that spans lines and holds ';' and letters should add no moves. Moves inside a variation should not be counted. A last line with no line end should be read. A BOM-prefixed file should scan the same as without the BOM. A line longer than `PGN_LINE_LIMIT - 1` should scan only its kept part. Naming a folder should still give the "it is a folder" message.